The envelope test for base64 lines of 76 with CRLF line endings only checks the first line break. A bare LF or a lone CR anywhere later in the envelope would still pass. Every line break must be a full CRLF pair, so the test should enforce that.

Right now the line-ending check compares the position of the first '\n' with the position one past the start of the first "\r\n". If there is no "\r\n", it expects no '\n' at all. That proves the first LF is preceded by a CR, and nothing more. A bare LF after the first CRLF goes unnoticed. A '\r' that is not followed by '\n' is never looked at, whether it sits alone or at the very end of the envelope.

I want to walk every byte of env. Each '\n' must have a '\r' right before it, and each '\r' must have a '\n' right after it. The bounds checks cover an LF at index 0 and a CR as the last byte. I considered comparing the counts of '\n' and "\r\n" instead, but that still misses stray CRs and does not say where the problem is. ASSERT_TRUE with the index in the message stops at the first bad byte and reports its offset. The 76-character line-length checks and the trailing-CRLF expectation for lengths that are a multiple of 57 stay as they are.